The tests that turn a current database back into an older version each carry their own copy of how to do it. The upgrade test rebuilds version 1 and the restore test rebuilds version 3. Both paste the same long definition of the old sales table and the same private routine for running statements on a file over a separate connection. When the schema changes again, both copies must be fixed by hand and can drift apart. I want one shared description of each older version that every test uses, so the old shapes are defined once and stay consistent.

Right now `makeVersionOne` works in two stages. It first runs a set of statements through `store.exec` for both back ends: it drops 付款明细, 日结记录, 操作日志 and 登录锁定, drops the 收银员退货 column from 配置文件, and drops the 销售记录_原单 index. On the server it then carries on through `store.exec`. On SQLite it opens its own connection named "version one" with no foreign keys. Over that connection it rebuilds 销售记录 without 原单 and 收银台, recreates the 销售记录_销售时间 index, drops the barcode index and column on 商品名称, and sets `user_version` to 1. The restore test has `onFile`, which is the same connection routine under the name "restore test side", and a `makeVersionThree` that repeats the identical sales-table rebuild and stops at `user_version = 3`.

The cause is plain duplication. SQLite cannot drop a column that refers to another table, so each test has to restate the full old 销售记录 definition, with every CHECK and the STRICT mode. Two copies of that text will not stay equal. I want one header shared by the test sources that offers a `runOnFile(path, statements)` routine and named statement lists, `backToVersionOne()` and `backToVersionThree()`. Each test then reduces to a single call.

This changes how `makeVersionOne` splits its work. If the SQLite path becomes one `runOnFile(store.target(), backToVersionOne())`, the version-one list has to be complete by itself. It must include the table drops, the 收银员退货 column drop and the 销售记录_原单 index drop that the shared prefix used to do. The server path keeps using `store.exec`, so I move those same six statements to the front of the server chain, ahead of the constraint swap. Nothing is lost on either back end. The one difference is that on SQLite the drops now run on the side connection without foreign keys instead of the store's own connection. That should be harmless, since the rebuild already ran there, but I will watch for it. I thought about building the version-one list by extending the version-three list. The shared prefix differs, though, because version 3 still keeps 付款明细, and I would rather each list read plainly as the schema of its version.

Order inside the lists matters. The 原单 index has to go before the rebuild, because the rebuild copies only the old columns into 销售记录_旧 and then drops the original table. The barcode index has to go before its column. The `user_version` pragma comes last. `runOnFile` has to keep what `onFile` already did: stop at the first failing statement, call `finish` on the query before closing, and remove the named connection once the database handle is out of scope. That way repeated calls within one test run do not hit a leftover connection name.

The restore test also calls `onFile` directly to write a foreign, non-shop SQLite file. That call switches to `runOnFile`, and the local `onFile` goes away. It keeps `scalarOf`, which is only used there. Both test sources include the new header. The build probably needs the header, and any source file behind it, listed for both test targets, and that still needs a look.

The tests should show that nothing changed in what they exercise. A version-one file built this way still upgrades and keeps its sales rows with their original IDs. A version-three backup is still accepted and upgraded by restore, and the "other" file is still refused. The server path still ends at schema version 1. If any statement in a shared list fails, `runOnFile` returning false makes the calling check fail at once rather than letting a half-built file pass.